Two command-line tests, entityTagAskedBack and verboseAndRetryLines, each carry their own copy of the same fake byte-range server. It reads the Range header, answers 206 with a Content-Range or 200 with the whole package, streams in 64 KiB pieces, and can optionally break off after the first piece of a body it announced in full. The copies are identical apart from variable names, so any fix to how the fake server answers ranges has to be made twice, and they can drift apart. I want one shared definition of that behaviour, with both tests keeping exactly what they check today.

Both routes for "/files/Xav2009.exe" build the range answer by hand. Each sets Accept-Ranges to "bytes", parses the Range header by taking the number after the first six characters with std::stoll, and treats an empty header as 0. When the offset is positive, each sets status 206 and a Content-Range of "bytes from-last/size". Each then calls setStream for package.size() - from bytes, handing out package.mid(from + offset, 65536) on every call. If the answer is meant to break, the stream returns false once offset reaches 65536. The only difference is how each test decides whether to break: entityTagAskedBack takes cut->exchange(false), and verboseAndRetryLines takes ++*requests == 1.

I'll lift this into a file-level free function next to the other helpers such as writeStale. It takes the request, the response, the package bytes and a breaks flag. Passing the flag in, rather than passing the counter or the atomic, keeps the decision in each test where it already reads clearly, and the helper stays a plain description of a range server. The stream lambda has to capture package, from and breaks by value, as the originals do, because it runs after the handler returns.

Each route keeps what is particular to it: its ETag and Last-Modified headers, and in entityTagAskedBack the If-None-Match check that answers 304 and returns early. Accept-Ranges moves into the helper. As a result it is now set after ETag and Last-Modified, and the 304 answer in entityTagAskedBack no longer carries it. Header order should not matter. A 304 has no body to resume, so I expect the driver ignores Accept-Ranges there, but that still needs a look before I rely on it.

entityTagAskedBack also records into `seen` whether each request got a 200 or a 206. It used the parsed offset for this, which now lives inside the helper. Rather than return the offset or parse the header twice, I'll record "200" when the Range header is empty and "206" otherwise. These agree unless the driver sends a Range starting at byte 0, which would now count as 206 while being answered 200. The driver probably only asks for a range when it has a partial file to continue. I should confirm that, since otherwise the recorded sequence the test compares could change meaning.

The side effects must still happen once per request and in the same order relative to the answer. cut->exchange(false) still clears the flag on the first call, and ++*requests still counts every request, including the one that breaks. Because both are evaluated as arguments before the helper runs, they now come before the header work rather than just before setStream as in the old code, and nothing in that header work reads them. Both tests should pass unchanged: one breaks the first transfer and expects the next one to resume with a 206, and the other expects its verbose and retry lines after a broken first request.

No new test is needed. The check is that both tests still pass and that entityTagAskedBack still records the same 200/206 sequence across its two rounds. If I later make the fake server stricter, for example about malformed Range headers, it now changes in one place.